Every page and menu is handed a single SharedOperations object. That object mixes page registry and navigation with menu commands such as the About box, and with workbook file handling. Pages end up depending on far more than they use. The wanted outcome is narrower dependencies: navigation and page lookup kept apart from menu commands, so each piece sees only what it needs.

Today addSharedMenu takes one SharedOperations& and uses it for everything. GoTo handlers call ops.goHome(page) when the target is homePage and homeOrder is ShowHomeFirst, and otherwise call ops.goTo(page, target). The About handler calls ops.aboutBox(). The page classes (YearEndPage, SubjectPage, HomePage) hold a SharedOperations& and call the free addSharedMenu with it. GradeWorkbook also reaches through the same object for page lookup and the current file.

I am splitting the surface in two. The page side covers goHome, goTo, page lookup and fieldsOf. The menu side covers commands like aboutBox. addSharedMenu takes both, and the navigation lambdas capture the pages reference instead of ops. The GoHomeOrder branch stays as it is.

Pages now call operations.addSharedMenu(this, variant, order) through the page-side object, so that object has to supply the menu-command side itself. I still need to check that its lifetime outlives the captured references. SubjectPage stops doing its own dynamic_cast to CommonExamFeed and asks the page side to feed the term average instead. The other menu operations' lambdas (beyond About) probably still use ops and need a look.

A test should pin down three things. Home with ShowHomeFirst goes through goHome. Other targets go through goTo. About still reaches aboutBox.